When the print server fails a request but sends no message, the error line says only "Error code" followed by the numbers. A held job's reason then says nothing about what failed. Each such line should say in words which step failed, for example that the server did not accept the job.

HandleErrorCode takes ownership of the message and clears it. It strips leading and trailing line feeds from the text. If nothing is left, it falls back to the fixed text "Error code" and then appends the code in decimal and in hexadecimal. Every caller in the submission code reaches that same fallback, so a refused StartJob, a rejected release key, failed job info, a failed upload buffer and a failed EndJob all produce the same meaningless line. Only the caller knows which request failed, so I'll have it pass a short `failure` description and use it in place of the fixed string. A single generic wording chosen inside HandleErrorCode can't say which step failed.

That adds a parameter. I need to update the header and its comment, each call site in the submission code, the backend's NoPrintFile ("Unable to open print file"), and Report, which forwards the text. Code 0 still prints nothing, and a message the server actually sent still wins over the fallback.

Tests should pin down the new fallback: the status-500 StartJob case should expect "The print server did not accept the print job (999, 0x000003e7)". The discovery expectation should build its version from kZVVersion, so the test doesn't depend on a hardcoded version.